When saving the settings file fails, the error message only says the ini file was not saved and gives no reason. The user has no clue why it failed, for example a missing folder, a read-only file or a full disk. The message should also name the cause.

Right now WriteSettingsFile calls WriteWindows1252Lines(file, lines) and gets back only a bool. On failure it shows the file name and the kIniFileNotSaved text for the model's language. Nothing says why the write failed. The writer is the one place that knows the cause. So I want it to report the cause through the optional std::string* out-parameter it already takes, as SaveDateLinesFile's call with &error shows. I prefer that to a new return type, because callers such as the backup test keep using the plain bool form unchanged.

I create a local error string, pass &error, and append "\r\n" + error after the existing text. The success path stays as it is. SaveDateLinesFile builds the same message and already gets the same treatment, so this keeps the two consistent. If the writer leaves error empty, the message just ends in a blank line, which is harmless. A test should check that a failed save still starts with the file name and kIniFileNotSaved text, and that the cause follows after the line break.